The optional keyword records after record 16 (limits, epsg, scale, inference) are handled by code that keeps each keyword's name, number of values and usage text in separate places: a name array, a ternary for the value count and a chained ternary for the usage string. Adding or correcting a keyword means touching all of them and keeping them in step. Separately, when the reader quotes a record it copies the raw line from its first non-blank character, so tabs, runs of blanks and trailing blanks come through as typed. I want each keyword described once, and the record quoted in a tidy, single-spaced form.

Today `read_keywords` splits each non-blank line into blank- or tab-separated tokens and matches the first token against a local `names` array. It tracks repeats in a `bool seen[4]`. It works out the expected value count with `which == 0 ? 2 : 1` and picks the usage string from a four-way ternary. At the end it folds `seen` into a bit mask to return. The record text it keeps, `given`, is `line.substr(line.find_first_not_of(" \t"))`. That keeps every tab, every doubled blank and any trailing whitespace from the file. `given` is then probably quoted in the per-keyword value messages further down, so those messages reflect the user's spacing instead of the record's content.

The underlying problem is that one fact, what each keyword looks like, is spread over three constructs indexed by the same `which`. I'll replace them with a small file-local table of structs holding the name, the value count and the usage text. The header comment on the return value can then simply say that bit j stands for table entry j. I prefer this to keeping the parallel arrays and merely adding a third one, because one row per keyword cannot drift out of order. I'll also keep `seen` as an int bit mask from the start. The duplicate check becomes a bit test, and the function returns `seen` directly, so the conversion loop at the end goes away. The returned bits stay in the same order, so `echo_keywords` and other callers should see no difference, though that is worth a check. The loop bound of 4 and the literal list in the unknown-keyword message still name the keywords by hand. They need to stay consistent with the table.

For the quoted text I'll rebuild `given` by joining the tokens with single spaces. It then always reads like "limits 1 2", whatever the spacing in the file. While I'm in the tokenizer I'll tidy its loop. It will advance with `find_first_not_of` in the loop condition, and it will clamp the end of each token with `std::min` against `line.size()`. The npos case then needs no separate branch, and the substring length `e - p` is always valid. That needs `<algorithm>`.

Edge cases: a line with only blanks or tabs still produces no tokens and is skipped. A token at the very end of the line, with no trailing separator, must still be captured whole. Tabs between values must count as separators exactly as blanks do. A repeated keyword must still fail with the "a second" message on its second occurrence. A wrong value count must still report the table's usage text and the number of values actually given.

Tests should cover the following. A limits line with mixed tabs and several blanks parses and, in any message that quotes it, appears single-spaced. Each keyword with too many or too few values gives its own usage string. A duplicate of any keyword is rejected. An unknown keyword is rejected. The returned mask has the right bit for each keyword given, and no bits when there are none.